When qel-clean is given a WAV file that has been cut short, its header claims more samples than the file actually holds, and nothing tells the user. It should still clean whatever samples are there, but warn on standard error that the file is truncated, as sox does.

In `run`, I open the input with `SoundFile::openRead` and go straight on to the rate check and the cleaning. A file whose header claims more frames than it holds probably gets cleaned as far as the data goes, but silently. The user then can't tell a short output from a broken input. I don't want to fail outright, because the samples that are present are still worth cleaning, and sox treats this case as a warning too. So I compare `input.claimedFrames()` against `input.frames()` right after opening. When the claim is larger, I print a warning through `inQuotes(options.in)` that gives both counts, and then carry on as usual.

The check is strictly greater-than, so a whole file prints nothing. The test needs to cover a PCM16 file cut in the middle of a sample and a float file with its longer header, both with a partial last frame. It should pin down the exact warning text. It should also check that a whole file of the same 3001 samples gives empty stderr and output identical to the cut file's output.